At the trace level that flushes every line, each trace write also makes a system call just to learn the current file size for the rotation check. Trace-heavy runs pay an extra call per line. Rotation should still happen once the file exceeds the configured limit, but without asking the stream for its size on every line.

Today Rotate() calls ftell on g_stream after every WriteTrace, compares the result with g_rotateLimit, and rotates only when the length exceeds it. When g_trace is 3 the stream is flushed after each line, and the comment I want to leave says asking the stream then costs a system call per line. That is the overhead I want gone. Since this file does all the writing itself, I can keep a running byte count, g_length, and have Rotate compare that instead. Reading the size once per write, or checking less often, would still query the stream or let rotation drift, so a counter is simpler.

The counter has to be right wherever the file starts or grows. OpenFresh resets it to zero because it opens with "wb". The header in OpenTraceFile adds the banner, kVersionText and the two-byte CRLF. WriteTrace adds the stamp, the text size and the CRLF. Because the files are binary, those byte counts match what lands on disk. Any other writer to g_stream elsewhere still needs a look. A test should write lines past the limit and confirm that rotation happens only after the count goes beyond it, and that a fresh file starts counting again from zero.